Storing a pending order or settling a position still fires old one-off notifications (the pending-order notice and a bulk-close notice for settled records). These duplicate what the session already reports through its typed change events, so listeners may react twice. Each change should be announced once.

Today `OrderCollectionsHost::pendingOrderStored` does nothing but forward the order to `PendingOrderNotification` on the host's events. In `FillSettledOrderCollection`, after journaling `kPositionSettled`, the code emits `ShowSettledOrderNotification` with item code, price and settlement id. It then calls `bulkCloseSettledNotification(record)` before handing the record to `host_.positionSettled`. The session is moving to one coalesced table-change event per main-queue pass, and the chat code is losing its named notifications in the same way. That leaves these two calls as leftovers that make subscribers refresh twice. I am deleting the forwarder and the bulk-close call rather than gating them behind a flag. Nothing should need them once the table events are in place.

The user-facing settled notice and `positionSettled` stay as they are. The declaration of `pendingOrderStored` and its call sites probably go too. The `SessionEvents` methods still need a check for other users before I drop them. A test should settle a position and check three things: the shown notice fires once, `positionSettled` gets the record, and no bulk-close event appears. A second test should check that storing a pending order sends no pending-order notification.